A database that lives in a folder whose name has accented letters, such as a user named "josé", cannot be built, rebuilt or reopened reliably. The program keeps its paths in Windows-1252, but the disk names files in the system's own encoding, usually UTF-8. The raw bytes go straight to the system calls and to SQLite, so they miss the real folder or create files under a differently encoded twin name. Building, rebuilding by copy and swap, locking and opening should all find the same files that the system shows, with no stray duplicates.

Today the build and swap code hands its std::string paths straight to the operating system. fileExists calls stat with path.c_str(), and eraseFile, renameFile, syncPath, keepOriginal, swapFiles and completeInterruptedRebuild all pass the raw bytes the same way. Those calls are unlink, rename through renameFunction(), open, link and std::rename. The ATTACH of the old database also passes files.database as is. These strings are Windows-1252 inside the program. For "jos\xE9" the system looks up a name that does not match the UTF-8 folder "jos\xC3\xA9" on disk. The lookup fails, or the program makes a second, wrongly encoded entry.

The fix is to convert at every boundary where a path leaves the program for the system. nativePath already turns a path into a QString, decoding Windows-1252 and turning "\" into "/". QFile::encodeName then gives the bytes in the system's file-name encoding. So I'll add systemFileName to PathProcs, returning a QByteArray, and use its constData() at each call site. I prefer this to converting once when the path enters the program, because the stored strings stay Windows-1252. freeOriginalName, folderOf and the file names in BuildFiles keep working on that encoding, so suffixes and comparisons stay consistent. Only the final system call sees the converted form.

For the ATTACH, SQLite expects the name as text, so I pass systemFileName(files.database).toStdString() as the bound value. The main connection is opened by EncVfsRegister through sqlite3_open_v2, so it needs the same conversion or it opens one file and attaches another. FileLock opens, stats and unlinks its lock file too, and needs the change in all three places. Otherwise the lock may guard a file under a different name than the one that was built. Any other direct system call on program paths probably needs a look as well.

Some edge cases matter. In the copy path of keepOriginal both open calls and the cleanup unlink must use the converted name, or a failed copy leaves an orphan behind. The std::rename fallbacks in swapFiles and completeInterruptedRebuild restore the database after a failed swap and must also convert. If they don't, recovery fails exactly in the accented folder. Each systemFileName result is a temporary that lives until the end of the full expression, so constData() stays valid for the call. swapStep still receives the original string, which fits its role as a step marker and not a system call. Plain ASCII paths without "\" give the same bytes as before, so nothing changes for them.

A test should create the folder under its UTF-8 name directly on disk. It should then point the database at the Windows-1252 spelling, "josé"_ansi, build once and rebuild once so the swap runs. After that it should check that Murvex.db and Murvex.bak exist under the UTF-8 folder. It should also check that the parent directory holds only the one entry "jos\xC3\xA9", with no twin in another encoding. Finally it should open the result and check the Logging rows from both the build and the rebuild. That confirms the ATTACH read the old data from the right file.